The generated music module sounds lopsided. Played through libopenmpt, the channels keep the Amiga's hard left-right-right-left panning, so bass and pad sit in one ear and drums and lead in the other. The module check in this file only looks at peak and RMS loudness, so it misses this imbalance. The checker should fail whenever the stereo mix leans too far to one side, so that a one-sided module is caught rather than shipped.

CheckModule renders the whole first pass at 44100 Hz through openmpt_module_read_float_stereo. It adds left and right squares into one sum, then derives rms from sum / (2 * frames), alongside the peak. Because the two sides are pooled into one total, a module with everything on one side can still pass. I will keep separate left_energy and right_energy totals, take sum as their total afterwards so the rms and its message stay the same, and report their ratio against a symmetric window. The window runs from kBalanceLow at 0.6 to 1/0.6, so the check treats left-heavy and right-heavy mixes alike. I compare whole-pass energy, not per-instrument or windowed balance, because the complaint is about the overall mix and the loop already has those numbers.

For edge cases, if right_energy is zero the balance falls to 0 and fails, which is right for a silent or left-only render. A silent module already fails the rms check anyway. The fix for the music itself belongs to the pattern generator: it needs 8xx panning on bass, lead, pad and drums, with speed and tempo moved so they share the drum channel's free effect slots. A test should confirm that today's module fails the balance line and that the panned module passes both the level and the balance reports.